The Wine end-to-end tests each build their own tmux launch script for the Windows program. Each also reads back the exit status that script writes, and the same code sits in more than one test file. These copies can drift apart and make new Wine tests harder to write. Every Wine test should start the program and read its exit status the same way.

In this test, the year scenario writes run.sh by hand through an ofstream. The script changes into inst.year, runs the command under env -u DUREZEZI_ROOT with the workstation and "2024", echoes $? into exit_file and sleeps 60. Afterwards the test reads the code back with an ifstream and compares it to "0". The WineProgram fixture writes the same script shape in its script() member and has its own static status() reader. That makes two copies of one contract.

I am moving both pieces into the shared wine support header, next to wine_command. One is write_year_script, which takes the file, command, year folder, workstation, year text and exit file. The other is written_exit_status, which returns an empty string while the program still runs. Both call sites then use them. Here the year text stays the literal "2024", so the script this test writes should be unchanged. After the edit this file probably no longer needs <fstream> itself, which I still need to check. The fixture also drops its local include and helpers. The tests need to keep asserting exit status "0" after Escape in this scenario, and "3" for the refused second process.